The helpers that open a loaded archive and check pending edits report problems by filling in a caller's Result through an out-pointer and returning a sentinel. The rest of the archive layer returns a Failure. I want these helpers to match that, so that every caller handles errors the same way and a failure cannot be missed or half-filled.

Today ExtractSome and WriteEntries each declare a Result, pass its address to OpenLoaded along with the size pointer, and return that Result when the returned Fd is empty. OpenLoaded itself already gets a Failure from OpenForReading and wraps it into Result::Unusable, so the failure is converted in the helper, not at the call site. CheckAll has the same shape: it returns a bool plus a Result out-pointer. I am changing OpenLoaded to return a Failure and to hand over the descriptor through an Fd reference. The descriptor is moved only on success, so on failure the caller's Fd stays empty. Each caller then wraps the Failure with Result::Unusable, the same way RecordsUnchanged is already handled.

This touches every OpenLoaded caller: the two here, Contents::Open and EditInPlace. CheckAll and the dry-run path change along with them. In WriteEntries, the local Result is no longer needed for the open, so I declare it after the early return. Tests should pin down three cases. An archive whose identity or header no longer matches should still yield ArchiveChanged with the archive path. A failing header read should yield ReadFailed with its errno. A successful open should leave a valid descriptor and the size filled in.